Opening a socket stream to a module that silently drops packets, for example one behind a packet filter, hangs for the system's full SYN retry period of over two minutes before failing. The attempt should give up on its own within a few seconds and report a resource error, so callers are not stalled.

Today sSocketConnect makes a blocking socket and calls connect. Only an EINTR triggers a wait, and that wait is poll with an infinite timeout. So against a host that never answers the SYN, the kernel's retry schedule decides how long we wait. I will create the socket non-blocking from the start and put the connect in a helper. The helper polls for POLLOUT against a steady_clock deadline, retries poll on EINTR with the time still left, returns ETIMEDOUT when poll returns 0, and reads SO_ERROR once the socket is ready. A live module answers in milliseconds, so 5000 ms is ample. ETIMEDOUT already maps to vErrConnection. Because the fd is now non-blocking from creation, the later step that switches it to non-blocking has to go, along with the sys/ioctl.h include.

The test needs a port that drops SYNs without any firewall setup. The helper listens with a backlog of 0 and fills the accept queue with connects it never accepts, until a new attempt stays unanswered. The test expects vErrResource, stream to stay null, and a return under 30 seconds, which is far below the SYN retry period.